Several test files each define their own small QObject that records user messages posted to it, such as the closed-child recorder here. The copies are nearly identical, so they drift and must be fixed in several places. The tests should share one recorder that does both jobs.

In this test file, ClosedRecorder overrides event(). It accepts every UserMessageEvent, returning true, and keeps the (wParam, lParam) pair only for UM_CHILD_CLOSED. Anything else goes to QObject::event. Other test files keep their own copies, Receiver and MessageRecorder, which log every message as a Seen {msg, w, l} but do not track closes. They are the same override with slightly different bookkeeping. I want one template in the shared test support header that does both: it appends every user message to seen and also adds UM_CHILD_CLOSED pairs to closed.

I am making the base class a template parameter, defaulting to QObject, and inheriting its constructors. That way a test that needs a widget-based recorder can reuse it without writing a fourth copy. Here ClosedRecorder becomes an alias for the default instantiation. The header has to include the user-messages header plus utility and vector. This file needs the support header included, which I still need to confirm. Behaviour must stay the same: user messages are still accepted, non-user events still fall through to the base class, and the existing assertions on closed should pass unchanged.